Lutris games that don't use one of Lutris' own Wine builds are run with the wrong Wine, or with Wine where no Wine should run. If a game file names a system package such as winehq-staging or wine-development, we look for it under Lutris' runners/wine folder, where it doesn't exist. We do the same for a Proton version, whose prefix only Proton may touch, and for "custom", which ignores the player's custom Wine path. Each of these should run with the Wine that Lutris itself would use for it.

Today, for each game file, LutrisPrefixes reads "wine: version:" and falls back to the default in runners/wine.yml. Unless the version is empty, starts with "system" in any case, or contains a slash, it builds the path data/runners/wine/VERSION/bin/wine. That fits Lutris' own downloaded builds such as wine-ge-8-26-x86_64 and nothing else. A version of winehq-staging points at a folder that was never created. "System wine-foo" is dropped by the case-insensitive "system" test, so it falls back to the Wine on PATH instead of the build Lutris found in /usr/lib. A GE-Proton name gets a runners/wine path, so Wine would run in a Proton prefix. "custom" becomes a folder literally called custom.

Lutris resolves these names through a few separate mechanisms, and I want to mirror that. The system packages keep their Wine in fixed places: /opt/wine-devel, /opt/wine-staging and /usr/lib/wine-development. WineHQ's stable package isn't in Lutris' own list, but a hand-written game file might name it, so I include /opt/wine-stable as well. A small constexpr table of version and program pairs keeps this readable and avoids a chain of string comparisons. "System NAME" maps to /usr/lib/NAME/bin/wine. The exact lowercase "system" still means the Wine on PATH, and so does a version containing a slash, as it does now. To match, the test becomes an exact comparison with "system" instead of a case-insensitive prefix. The prefix "System " carries its own meaning.

For Proton, the rule is a version containing "Proton" but not "lutris". Lutris' own builds of Proton's Wine are called lutris-GE-Proton… and are ordinary Wine builds in runners/wine. For a real Proton version I set prefix.proton, so the game goes through umu-run and no Wine runs in that prefix. This is the same treatment Faugus prefixes already get. For "custom", I need custom_wine_path. I read it from the game file first and from the runner defaults second, and expand "~" in both. It is used only if the result is absolute. Otherwise "custom" falls through to the runners/wine path like any other name, since a relative path isn't something I can resolve reliably.

I move the decision into a SetWine helper in the anonymous namespace, so the loop stays short and each rule sits in one place with its explanation. Since wine.yml now supplies two values, I read it once into a QByteArray and call YamlValue on it twice, instead of reading the file for each key.

Some edge cases need care. The order of checks matters: the exact package names must match before the "Proton" test. "System " with nothing after it would yield /usr/lib//bin/wine, which is harmless but probably worth noting. A game file with a custom path but a different version ignores the path, which is correct because only "custom" uses it. Whatever runs prefixes afterwards has to honour prefix.proton for Lutris games, as it already does for Faugus. That is worth a quick check.

The tests should be data-driven over the wine section of a game file. They should cover a Lutris build, a lutris-GE-Proton build that stays under runners/wine, each WineHQ package and wine-development, plain "system" meaning on PATH, a "System NAME" build, a GE-Proton name running with proton and no Wine, and "custom" with an absolute path, a "~" path, a path taken from wine.yml, and no path at all. Each row should check both the Wine program and the proton flag.